When the program shows a picking window over a screen in the full-screen case (the compositor alone places windows), the window's area is applied before the window knows which screen it belongs to. Where Qt does the scaling itself and the screens scale differently, that area can be mapped to the wrong pixels, so the window may not cover its part of the desktop exactly. The picking window should land exactly over its area on the intended screen, whichever way it is shown. The two places that move the real pointer should also behave the same way.

Right now showOver has two paths. When there is a screen and the main window is kept on top, it calls setScreen first, then setGeometry, then show and raise. Otherwise it calls setGeometry first and only then setScreen before showFullScreen. In that second path, Qt maps m_area to window-system pixels through whatever screen the window had before. With mixed scale factors that is the wrong screen's ratio. The kept-on-top path already uses the right order, so I fold both into one sequence. I set the screen when there is one, then the geometry. I use showFullScreen only when there is a screen and the main window is not kept on top, because window managers lift full-screen windows above the kept-on-top main window. With no screen, the window just gets setGeometry and show as before, and raise follows in every case.

The pointer warp is written out twice. movePointerTo tries m_movePointer with the pixel offset by physicalBounds().topLeft(), and falls back to QCursor::setPos on the rounded logical point. The branch in handleKey that hands the keys to another screen's window repeats that logic inline. I pull it into one private helper that warps to an image pixel and returns where the pointer actually went: the exact logical point if the physical warp worked, otherwise the rounded whole logical point. movePointerTo keeps that result in m_warpedTo only when m_traits.movesPointer is set, as it does today. handleKey ignores the result. Its old toPoint() rounding and qRound should land on the same point, but I want to confirm that for negative coordinates. The header needs the declaration. The X11 helpers in the grabber are being tidied separately into shared connection and window lookups, and the physical warp should behave the same.

A test should check that, with screens of different device pixel ratios, a full-screen picking window ends up covering m_area on its target screen. It should also check that without a physical warp, m_warpedTo equals the rounded logical point.